Once automatic status is flowing, the pre-output station checks decide only from the cached status and never ask the printer anything. The automatic status frames do not carry the slip mode or the form-inserted state, so those cached values go stale. A print can then be refused because of a slip state that has since changed, for example when the operator has inserted a form or left slip mode. Before refusing for the slip state, the driver should confirm it with the printer. Checks the cache already passes should stay silent, and an unanswered request should leave the cached state in effect.

Today CheckStation works entirely from what the port has cached once automatic status has arrived. The fixture stores a status, stores the slip state through StoreSlipStatus, sets the MICR mode and signals that status is back. The station table test then asserts that the fake driver received no blocks at all. That matches the file's header comment, which says no check may send anything. For online state, covers, paper and errors that is reasonable, because the frames keep those current. The slip mode and the form, however, only change in the cache when something stores them explicitly. So the refusals that depend on them, such as 106/10010 for a roll station while in slip mode and 114/204 for a slip without a form, can rest on a value that is out of date.

My plan is to ask the printer for the slip status only when the cached slip state would lead to a refusal. One alternative is to query on every check, but that puts a round trip in front of every print, even though most checks pass. Another is to stop caching the slip state altogether, which costs the same. Asking only before a refusal keeps the common path silent. The worst a stale cache can then do is cost one request. A check the cache passes, such as slip mode with a form on the slip station, or a roll while the cache says no slip mode, sends nothing. This leaves one stale-pass case, where the cache says a form is present and it has been removed, but the frames may cover that through paper sensing. I'd still need to confirm that in the port code.

On the port side, the refusal branches in CheckStation need the query. The answer should update the stored slip state, and the check should then be decided again from the fresh values. If the request goes unanswered, the cache stays as it was and the original refusal stands. I want to avoid inventing a state in that case. The request is probably sent either bare as DLE EOT 6 or with the ESC = 1 device selection in front, depending on the layout. The tests should accept both forms and nothing else.

For the fixture, Apply now has to program the fake's answer to request 6 so that it matches the cached slip state. Otherwise existing tables that hit a slip refusal would query the printer and get an unrelated reply. The reply is active-low: bit 0x04 means not in slip mode and 0x08 means no form, set on a 0x12 | 0x60 base, with the form bit counting only in slip mode. The existing station table then no longer expects zero blocks. It expects only slip status requests.

The new table should pin down several cases. Slip mode switched on, a form just inserted, and slip mode switched off should each turn a refusal into a pass after exactly one request. "Still no form" and "still in slip mode" should keep their codes after one request. A refused answer should keep the cached refusal. Both cache-passes rows should send no request. Each row should count the blocks it sent relative to the count before it. That way the rows stay independent even though the fake accumulates blocks.

Finally, I'll reword the file's header comment. The only thing a check may now send is the slip status request before a refusal for the slip state.